The clickable picture areas (the header's help, support and version buttons and similar pressable widgets) are hard to use without a mouse. Areas built without focus-on-click cannot be reached with Tab at all, so Enter and Space do nothing for them. Screen readers do not announce any of these areas as buttons. Every pressable area should be reachable from the keyboard and work with Return, keypad Enter or Space. Assistive technology should present it as a button with its tooltip as the name. Clicking with the mouse should still only take focus where that is wanted.

Today `PressableArea` takes a `takesFocus` flag that does two jobs. It decides whether a mouse press grabs focus, and it decides whether the widget is focusable at all. The key controller for Return, keypad Enter and Space is only attached when the flag is true. So an area constructed with false is invisible to Tab and deaf to the keyboard. I think the flag really means "grab focus on click", so I'm renaming it `focusOnClick` and keeping it for the gesture only. The widget is always focusable and always gets the key controller, which emits `clicked_` exactly as before.

For screen readers the area still has no button role. The label is already set from the tooltip, by a hand-built `Glib::Value` passed to `update_property`. I'm moving that into a shared `SetAccessibleName` helper, since the main window and the directory view need the same thing. The role is fixed per class in GTK, through `gtk_widget_class_set_accessible_role`. A gtkmm widget can only reach its class init through `Glib::ExtraClassInit`, so I'm adding a small `ButtonRoleClassInit` whose callback sets `GTK_ACCESSIBLE_ROLE_BUTTON`. `PressableArea`'s header then has to list it as a base ahead of the GTK widget base, and that base order still needs a look. Setting the role per instance would be the other way, as the main window does for the logo with `accessible-role`. But every pressable area is a button, so the class is the right place.

Now that these areas take focus, they need a visible focus indicator. I'm adding a "pressable" CSS class that the app style can probably target for a focus ring. `HeaderButton` additionally tags itself "header-button". The main window gives the logo the same treatment by hand and makes the layout tab in child order, so the page comes first, then the logo and the header buttons.

Callers that passed false now become tab stops, so their order in each layout should be checked. Tests should pin down three things. A full Tab round should visit the page, then the logo, help, support and version in order, and come back. Pressing Return or Space on a header button should fire its click. And an area built without focus-on-click should still be focusable and respond to keys.